The error for a stream read that fails midway is defined twice: once by the practice-text head reader and once by the RTF reader. Each has its own private copy of the same throwing helper with the same Japanese message. Both readers should raise one shared error, so the wording cannot drift between them.

Right now `readHead` in this file has its own anonymous-namespace `throwStreamError`. It throws a `VemiError` reading "ストリームからの読み込みに失敗しました" when `device.read` returns a negative count. The RTF reader's `refill` carries an identical private helper for the same condition. Keeping two copies invites a wording change in one place only. The natural home for a single helper is the error header that already defines `VemiError` and `SilentAbort`. Putting it there as an inline `[[noreturn]]` function keeps the header self-contained, with no new translation unit.

Here I delete the local helper and call the shared one at the `got < 0` check. The loop logic stays exactly as it is: `got == 0` or reaching `limit` still ends the read. I probably need to confirm this file already includes the errors header, since it already uses `VemiError`. A test should feed a device whose `read` fails and check that both readers throw a `VemiError` with the same message text.